The removal list ignores the status results from building the product folder path and from deleting folders. If a path component cannot be added, it still goes on to consider a half-built path. Each call should either be checked or be marked as deliberately ignored, so the code still builds once those calls require their results to be used.

In FindFolders, the code starts from the user documents folder and appends the vendor and product names with AddComponent. It never checks those two calls. If either one fails, ConsiderFolder still gets a path that might point somewhere other than the product folder, and that path then feeds RemoveFolders. The fix is to return early if either AddComponent does not give kOk, the same way the existing Status() check already bails out.

In RemoveFolders, BEntry::Delete is becoming [[nodiscard]], and it can return kReadOnly or -1. There is no way to report a failure from here, and the window closes either way. So I discard the result explicitly with a void cast and add a comment saying the discard is intentional, rather than pretending to handle it. A test should check that a failed AddComponent leads to no folder being considered.